The thumbnail editor shows the picture at its own size inside a scrolling view, so a small 160 x 120 thumbnail is a tiny patch in a large dialog, and a large one needs scrolling. That makes it hard to crop black bars precisely. The picture should be fitted to the view instead: reduced when too big, enlarged (with sharp square pixels) when small, and centred within the margin. Dragging a crop edge should still grab within three screen pixels at any zoom. The dialog should also show the resulting size, and it should explain when a typed crop value gets pulled back.

Today the thumbnail view is a scroll control with CenterHorizontally and CenterVertically set. It paints the shown bitmap unscaled at ContentToClient of the margin point. Its OnRepaint hook updates the scroll bars. TvtThumbImageCore::HitTest compares content coordinates, which are picture pixels offset by the margin, against the crop rectangle using a fixed kCropHitDistance. That matches "three screen pixels" only because one picture pixel is one screen pixel. Once the picture is scaled, a fixed distance in picture pixels would become 24 screen pixels at 8x, or 1.5 at half size.

I'll keep content coordinates in picture pixels so the crop and drag logic stays untouched, and let the core know the view scale. HitTest divides kCropHitDistance by viewScale_, so the reach is always measured on screen. SetViewScale falls back to 1.0 for a non-positive value, so the division never blows up. The alternative is to convert mouse positions to screen space inside the core, but that would drag view geometry into the core's drag and crop arithmetic. A single scale factor is simpler.

The fitting itself becomes a pure function, FitThumbInView. It computes the room inside the margins (at least 1 pixel), takes the smaller of the width and height ratios, and caps that at kMaxThumbViewScale. It then rounds the displayed size, keeping it at least 1, and centres the picture but never closer to an edge than kThumbImageMargin. A zero-sized picture returns the default placement. The widget drops its scroll bars and paints into the placed rectangle. It turns on smoothing only when the picture is reduced, so enlarged pixels stay square and a black border can be cropped to the pixel. It maps points both ways through the placement, and refreshes the core's scale on resize, on paint and on mouse press so a hit test never uses a stale scale.

ResultSize wraps TransformedThumbSize with the current orientation and crops, so the dialog can show the same size that OK keeps and saving writes. ThumbResultSizeText formats it. CropClampNotice builds the message shown when a typed value differs from the one kept. It returns an empty string when nothing changed, and it masks the side index so it cannot read outside the side names. The dialog still needs wiring to show both texts.

Tests should pin the placement table: reduced by width, reduced by height, enlarged to fit, capped at eight times, and exact size. They should check that the edge reach is 6 picture pixels at scale 0.5 and under one picture pixel at 4.0. They should also cover the result text after a quarter turn, the clamp of an oversized left crop, and that the notice is empty for an unchanged value.